When the operator presses "Стоп", the start/stop button flips to "Старт" straight away. It also logs "Генерация остановлена" whenever stop() returns true. Zeroing the outputs then runs regardless. If the module never confirms the stop, the panel still claims output has ended.

The button should keep saying "Стоп" until the stop is confirmed. When a remote command line triggered the stop, any failure should reach that client.

Today on_pushButtonStartStop_toggled rewrites the button label from `checked` before doing anything else. So unpressing it shows "Старт" at once. Then, if the module is running and stop() succeeds, it logs and emits "Генерация остановлена", and it always calls zeroAfterStop(). The label never reflects an unconfirmed stop. When a remote client is holding restarts, failures during the stop go only to the journal and never to that client.

I'll set the label to "Стоп" only in the checked branch. On release I'll hand off to stopAndRest(), which does the stop and the zeroing and shows the outcome itself, so the label change moves there. If restartsHeld is set, I'll wrap the call in a MessageRoute and pass route.criticals() to keepRemoteFailures(). That way the remote caller can pick the failures up later. The restWatch timer retrying rest is probably what eventually confirms a delayed stop, but that needs a look.

A test should check three things. After an unconfirmed stop the label still reads "Стоп". A confirmed stop resets it. A failed stop while restarts are held ends up in the kept remote failures.